Every header in the source tree is included by bare filename, so nothing tells a reader whether a header is CLI, core logic, platform code, settings or app UI. A bare name could also resolve to a different header with the same filename. Includes should state which area each header comes from, so that the layering is clear and unambiguous.

Right now this watch source includes its own header as "watch.h", and its dependencies the same way: "store.h", "link_run.h", "links.h", "torrent.h", "watch_state.h", "atomic_file.h", "digests.h", "folder_watch.h", "utf16.h" and others. Each is only a bare filename. That works only because the build probably puts every source directory on the include path, which flattens the tree. The layering (cli on top of core and platform) is then invisible, and a name clash between directories would resolve silently to whichever path comes first. I want every include to carry its directory: cli/, core/, platform/, settings/ or app/.

The standard library includes stay as they are. I'll sort the project includes by prefix so each group reads together. This has to happen across the whole tree at once, because a half-converted tree would depend on both styles. That includes serve, run, store, link_run, network code, the ini file, modXP and the folder_watch backends. "version.h" in the network session keeps its bare name, so I need to check how that header is found. The build's include directories also need a look, probably narrowing them to the common root. A clean full build, including tests and each platform's folder_watch backend, is the real check.